The reply reader handles ordinary server replies but copes badly with hostile or malformed ones. It decodes each whole reply into extra full-size copies before reading. It takes any number of entries. An entry nested inside another entry is counted as a separate entry and its text is kept again for every entry around it. Elements with very many attributes make Qt's reader slow down sharply. A bad reply can therefore use up the workstation's memory or stall it. Such replies, and dictionaries with nested entries, should be refused with a clear error, and peak memory should stay close to the size of the reply itself.

Today `ReadReferenceReply` and `ReadChildEntry` build a `QXmlStreamReader` over the whole `QString` at once. `ReadEntries` walks the tokens and reports only one problem, nesting past `kMaxDepth`, through a `bool *tooDeep`. When an element named `entryName` shows up while another entry is still open, `startEntry` simply runs again. The inner entry gets its own slot and is pushed onto `openEntries`, so the text inside it is gathered once per open entry. Nothing caps how many entries a reply holds, and nothing looks at attribute counts before parsing.

For memory, I want to hand the reader pieces of the reply rather than the whole text, because given everything at once it keeps extra copies while it reads. I'll derive a small class from `QXmlStreamReader` that keeps the text and feeds 1 MiB at a time. It adds the next piece only when `readNext` returns `Invalid` with `PrematureEndOfDocumentError` and text is still left, so tokens and real errors come out exactly as before. A piece must not end on a high surrogate, so in that case I extend it by one unit. Qt's own `skipCurrentElement` would just stop at the premature end, so I need a skip that counts start and end elements and calls my `Next`. Every `readNext` and `skipCurrentElement` in this file then switches to the feeding versions. Since the class derives from the reader, the header has to include `QXmlStreamReader` instead of forward-declaring it.

I'll replace the single flag with a `Refusal` enum so one out-parameter can say why a part was not read. I'll add `RefusalMessage` for the text. An entry inside an open entry is read as a plain element below the outer one and marks `NestedEntry`, so its text is stored once. TooDeep wins over NestedEntry when both happen, because a deeper nest should still report depth. Both are applied in a `finish` step at the normal returns, and the dictionary is cleared as before.

The entry cap is different. It applies to the reply as a whole, across all dictionaries, so I keep an `entriesLeft` budget starting at `kMaxEntries`. I pass it down as `maxEntries` and subtract each dictionary's size. Going past the budget returns at once with `TooManyEntries`, and `ReadReferenceReply` then drops everything and returns a reply with only `xmlError` set. A partial set of dictionaries would be misleading. `ReadChildEntry` passes 1: the container is the one entry there and the budget check sits only on the named-entry path.

Attributes have to be checked before parsing, since the slowdown happens inside Qt's reader. I'll call the bound check from `common/xmlbounds.h` with `kMaxAttributes` and an unlimited depth. Depth stays with the reading, which already skips deep parts nobody reads. A failure becomes `xmlError` directly. The reply structs change from `tooDeep` to `refused`, so the callers in the parser layer that read those fields and build messages need a look and an update.

Tests should pin down several things. Reading piecewise must give the same values and errors as before, including a surrogate pair that lands on a 1 MiB boundary. `kMaxEntries` entries must pass and one more must refuse the whole reply, including when the entries are split across dictionaries. Sixteen attributes on an element must pass and seventeen must be refused. A nested entry must give NestedEntry and no longer count twice, which means the existing "nested entries each count" row has to change. A nest past the depth limit must still give TooDeep.